On the second-style bi-wheel ("bi-wheel 2"), when every point of both charts is shown, the inner chart's glyphs end up behind the outer chart's. Their pointers then end inside the outer chart's pointer lanes just inside the smaller circle, so they read as if they belonged to something else. The inner chart's glyphs should stand clear and apart, with pointers that reach them. The page-layout test should guard this for the fully populated case as well.

Today the stellium test in PageLayout loops over two rounds, with and without degree texts, for every wheel kind. For each kind it checks that no two glyph boxes overlap and saves a shot. It never turns on every point, so the crowded case on the second-style pair goes untested. In the layout code, tUSTwoWheel::Setup spreads the inner ring over two radii, RADIUS1 * kUSInnerRing and RADIUS1. That puts part of the inner chart's glyphs behind the outer chart's, and their pointers can't get through the outer chart's lanes. The fix I'm making elsewhere is to spread the inner chart on one ring first, and fall back to two rings only when a new crowded() check finds overlapping visible glyphs. I'm also widening roundLane so a way out can turn either way around a text or a cusp mark. Using one ring with a fallback is better than always using two, because two rings is exactly what causes the problem.

For the test I'm turning the boolean loop into three rounds. Round 1 has degree texts on. Round 2 sets SHOWPLANET on every item of CHART and CHART2, guarding the null second chart. Round 2 runs only for "bi-wheel 2", since that is the pair the fix touches. The trace text and the shot name get an "every" suffix so the failures and images from this round can be told apart from the others. The existing overlap assertion then checks that glyphs stand apart even with every point shown.